On Linux the tray icon is close to useless on modern desktops. Trays that speak StatusNotifierItem never deliver a double-click, so there is no way to open the certificate list, and the context menu offers only About and Exit. The menu should open the list and start a scan, and a plain click on the icon should open the list too. Notices should carry the program's own icon and replace each other, not pile up as generic information balloons. Message boxes also need to honour the "second button is default" style and be able to show expandable details, as on Windows.

Right now the QtDesktop constructor builds a menu with just "&About" and "E&xit". The icon's activated signal opens the certificate list only on QSystemTrayIcon::DoubleClick. On a StatusNotifierItem tray a click arrives as "activate", which Qt reports as Trigger, and a double-click never comes. So on most current Linux desktops nothing opens the list. I'll add "&Show Certificates" and "Scan &Now" at the top of the menu, with a separator before About. Then the list is reachable from the menu on every tray. The activated handler will also accept Trigger. On an XEmbed tray a double-click fires Trigger and then DoubleClick, so openCertificates runs twice. The second call finds the window already open and just brings it forward, so I can accept both reasons rather than try to filter one out.

Scan Now needs somewhere to go. I'll store a std::function onScan_, set through setScanHandler alongside the certificates and about handlers. The action calls it only when it is set, so a desktop with no scan wired up stays inert. The tray-level test for Scan Now on the GUI thread already exists. Whatever the front end connects must not block on a cycle that waits for the user, but that is the caller's concern.

Notices currently go through icon_->showMessage with QSystemTrayIcon::Information. That goes out through the notification service anyway and produces a stack of generic icons. The notification service is used only when no tray exists. I'll flip this around. When notifications_->available(), every non-empty balloon goes to it directly. Each notice then replaces the previous one and carries the program's picture. Only when the service is missing and a tray exists do I fall back to showMessage, now passing kestruneIcon(). An empty balloonText means the icon is coming back silently, so nothing is sent. Without a tray, logNotice still writes to standard output as before. I compute isSystemTrayAvailable once and reuse it.

For message boxes, qtBoxStyle ignores kMbDefButton2. Return therefore picks the box's own default even when the caller asked for No or Cancel. I'll add a defaultButton field to QtBoxStyle, where 0 means Qt chooses. It becomes Cancel for OK/Cancel and No for Yes/No when the bit is set, and openBox calls setDefaultButton only when it is nonzero. I'll also add messageBoxWithDetails. It takes a details string that goes through the same qtText conversion and ends up in setDetailedText when non-empty. messageBox simply forwards with empty details. openBox gains the details parameter, and the cross-thread path must capture qDetails in the queued lambda.

Other pieces have to follow. The header needs the new declarations and a Desktop override. The scripted test desktop needs messageBoxWithDetails, plus a details slot in DesktopCall. It should also resolve a "press Return" script answer to the style's default button, so that logic stays consistent with Qt.

Tests should pin several things. The menu holds five entries in order, with a separator at index 2. Show Certificates, Trigger and DoubleClick each reach the certificates handler, Context does not, and Scan Now reaches the scan handler. For boxes, style 0x134 answers No on both Return and Escape, and 0x34 answers Yes on Return. The detailed text should arrive with its CRLF line endings turned into plain newlines.